Opening a log entry and asking which formula a log was made from cannot say what actually happened. A caller cannot tell "this log does not exist" or "the search matched nothing" apart from "the database could not be read", for example because another program holds it. The patient screen only notices the failure by catching an exception. Both calls should report plainly whether the record was found, was not there, or could not be read, with the reason in that last case. This would match how patients and formulas are opened now.

Today `openLog(key, search)` returns nothing the tests ever check. They call it and then inspect `LogID`, the prompts shown and the error reports to work out what happened. `formulaOf` returns an optional key. A present log gives its stored `FormulaID`, which is 0 for a log typed by hand and still the old key when the formula has since been deleted. A missing log gives an empty optional. A database error probably escapes as an exception. `frmPatient::getFormula` catches that exception and turns it into "The formula could not be read from the database." using `failureReason`. So the one distinction that matters to the user, a record that is absent versus a read that failed, lives in exception handling at the call site and not in the answer itself.

The patient and formula reads are being given a result that carries found, none or failed, plus a `why()` for the failure. `openPatient` returns `RecordRead<clsPatient>`, `openFormula(...)` is read through `.value()`, and `frmPatient` branches on `isFailed()`. The log should follow the same shape. `openLog` should return a read result, and `formulaOf` should return the key-valued counterpart, so that `getFormula` can check `isFailed()`, pass `why()` to `tellFailed`, and only then look at `isFound()`. I could have kept the optional and added a bool or an out-parameter for the failure. That would be a third convention next to the one the rest of the code is adopting, and it would leave the exception path carrying meaning. A single result type is simpler for callers.

The edge cases need care. A search that matches nothing still shows "No Records" and leaves the held `LogID` at its earlier value, and its result must not count as found. The "?" marker lists every entry newest first through the picker, and picking one is found. A row whose stored type does not fit its field, such as the `log_FormType` test row, must come back failed. It must still be reported under the tag "clsLog:openLog", and the held entry must stay whole with its old `LogID` and name. A NULL `log_Date` reads as the zero date and is still found. For `formulaOf`, a log without a formula must be found with value 0 and not treated as none. A log whose formula was deleted is still found with its stored key. Only a log key that does not exist is none.

Callers have to follow. `getFormula` moves its failure message out of the catch block into the returned-failure branch. Every place that calls `openLog` or `formulaOf` needs a look to see whether it should now act on the result, and that includes the report-data test for the log sheet.

The tests should fix these rules in place. In the search table, whether the result is found must equal whether the case expects a log, next to the existing checks on `LogID`, the rewritten search text and the prompts. Every ordinary open in the load, save and delete tests should assert found, so that a silent failure cannot pass. This matters most on the second open after the date is nulled.

The broken-row test should assert that the held open is found and that the broken one is failed, while keeping its checks on the error tag and the unchanged entry. The formula test should compare `.value()` against the made key and against 0, expect none for a key past the last log, and still expect the stored key after `Formula` is emptied, with no prompt shown.